When a "game not over" question from New Game or Draw Graph stays open while the settings dialog's OK starts another puzzle, answering "Yes" does nothing to the game now in play. The streak is not reset, the game is not rated, and Draw Graph does not show the solution. "Yes" should act on whatever game is in play. Only a game that has already ended should be left unrated.

Today NewGameClick and DrawGraphClick record Puzzle.Serial in Session.NewPuzzleDecisionSerial or DrawGraphDecisionSerial before opening the dialog. The Yes handlers go through SameGameStillInPlay, which requires the game not to be over and the serial to match. If the settings dialog starts a new puzzle while the question is open, the serial changes. NewPuzzleDecisionYes then skips the streak reset and UpdateSessionAverage and only makes the next puzzle. DrawGraphDecisionYes returns early, so the game the player is actually looking at is neither rated nor solved. The serial check guards against the wrong problem. The only case that needs guarding is a game that ended while the question stood open, because that game was already rated by its own end.

I'll drop SameGameStillInPlay and both session serial fields, and make the handlers test only Puzzle.GameOver. Puzzle.Serial stays, but its comment no longer claims to gate decisions. The test I'm replacing asserted that an earlier question never ends the next game, so it has to flip. I'll open the question, start a new puzzle, paint a vertex, then say Yes. The test should pin one rated game with the expected average, the streak back to 0, and a new serial. For Draw Graph it should pin GameOver, more solution edges drawn, two games counted, and the streak reset. The existing already-solved case must still rate nothing more.